Posting currently lets three bookings through that it should refuse. These are a booking whose amount is zero, a booking whose amount rounds to zero, and a booking that carries a foreign amount on accounts that take none. Each should be refused with a clear message, so that no empty or meaningless booking gets written to the books.

Today `PostBooking` copies a foreign amount into the engine only while `eFWBetrag.Enabled` is set. On accounts without a foreign currency, the given amount is dropped without a word and the booking goes ahead. A zero plain amount is not checked anywhere I can rely on. The engine's `post()` is gaining a guard against booking a plain amount of zero, after `WorkOutAmounts`, and that guard refuses with `kBetragFehltText`. I want `PostBooking` to refuse a non-zero `FWBetrag` when the field is disabled, using `kFremdbetragNichtBuchbarText`. I check before touching the field rather than ignoring it, because silently losing the caller's data is the actual fault.

In this test suite I add refusal cases alongside the existing ones. The first is a "0.00" amount. The second is "0.004", below half a cent, which should round to zero and get the same refusal. I am relying on money rounding here, and the test pins that down. The third sets `FWBetrag` to 100.00 on accounts 4000/1020 and expects the not-bookable message. The foreign-amount check treats a zero foreign amount as not given, so that case stays allowed.